The link texts can only be read or set for whichever machine is current. Link code that already holds a specific machine must still go through the global current machine to get its messages. It should be able to read and set the texts of a given machine, so that link threads report in that machine's language.

Today CurrentLinkTexts and SetLinkTexts reach the texts through an anonymous Texts() helper. That helper always resolves smt::CurrentMachine().Part<smt::Guarded<LinkTexts>>(). The rest of the link code is being reworked to take an explicit smt::Machine&. This covers VacuumStillOn, ReportLinkLost, and the StartKey lambda that runs later on the GUI thread. All of these need the texts of the machine they were handed, not whichever machine happens to be current when the call runs. A lambda that captures m and then reads CurrentLinkTexts could show the wrong machine's messages.

I add machine-taking forms, LinkTextsOf(machine) and SetLinkTexts(machine, texts). I keep the old no-argument forms as thin wrappers over CurrentMachine(), so existing callers still compile. The header only needs a forward declaration of smt::Machine. Each accessor takes the guarded value once and locks its mutex, then copies or assigns. A test should set different texts on two machines and check that each read returns its own. It should also check that the current-machine forms still match the current machine.